Today the editor's editing keys fire from any window of the program. Del, Ctrl-Z, Ctrl-Y, Shift+Del and Shift/Ctrl+Ins typed into a folder, a dialog or an analysis window reach the editor's accelerator table and edit the system behind it. They fire even while a text field has focus, so Del in a field deletes a selection in the editor instead of a character.

The wanted behaviour has three parts. A focused field that uses a key keeps it. Editing keys act only from the editor's own window, its child windows and its palettes. Keys that edit nothing, such as Ctrl-S to save the current step, still act everywhere.

At present the key filter takes every key press and searches the tables of the focused window and its parents. Each table matches the key through AcceleratorCommand, which walks the entries and returns the first command whose virtual key and modifiers match, or whose character matches. Ctrl with a letter counts as the control code, so ctrl+Z is 26. Nothing asks the focused widget whether it wants the key. An owned top-level window also looks the same as the owner's own child, so the editor's Del and Ctrl-Z act from a folder or an analysis window.

The fix has two parts. The first is about fields. Qt already has a convention for this: before running a shortcut it sends a ShortcutOverride event to the focus widget, and a QLineEdit accepts that event for its editing keys. I will build a ShortcutOverride from the real key event, send it, and let the key pass untouched if it is accepted. This saves me from keeping a list of editing keys per control type. A read-only edit declines the keys that would change its text, which is the right behaviour for it.

The second part is about scope. Some entries should act only from the table's own window, and that should be chosen per entry, not per table, because ctrl+S (save current step) edits nothing and must still work from a folder. I will add an entry flag in the fVirt byte, FOWNWINDOW at 0x40, which is a bit the existing F-constants do not use. To check it, the filter needs the matching entry itself, not just its command id. So I will pull the matching loop out of AcceleratorCommand into MatchingEntry, and AcceleratorCommand will wrap it. Palettes are top-level windows too, but they belong to the editor, so there has to be a way to say "this window's keys count as its owner's". That will be ShareOwnerAccelerators, stored as a set of HWNDs. The destroy hook must clear a window's entry there, just as it already clears the window's table. Otherwise a stale handle could be reused and inherit the sharing.

Other code has to follow. In the editor's table, undo, redo, delete, cut, copy and paste get FOWNWINDOW; save step does not. Ctrl-A for Edit Animation leaves the editor table, because a line edit now claims Ctrl-A for select-all. The canvas handles it itself, and the canvas test changes to expect CM_EDIT_ANIMATION from the canvas key. The header comment should describe both rules. Existing callers of AcceleratorCommand should behave the same, since its logic only moves.

Edge cases to keep in mind. A character entry like 26 has to be caught by ShortcutOverride too, and a line edit does claim Ctrl-Z. A key the field declines, like Ctrl-S, must still reach the table. A FOWNWINDOW entry pressed in an owned window must stay in that window rather than falling through to some later table. I also need to check how the filter walks past top-level boundaries to decide "own window" correctly.

The test should register a table with one of each kind of entry: a virtual-key FOWNWINDOW Del, a character FOWNWINDOW ctrl+Z, and a plain ctrl+S. It should then post key presses to a child, a sharing palette, an owned folder, and a TEdit inside the folder. It checks which commands reach the owner, and for the field it checks the text: Del removes a character and Ctrl-S leaves "abc". Last, it should destroy the palette and confirm the sharing is forgotten.